The Gaussian blur decides whether to run on the thread pool from its pixel count alone, as though a blurred pixel cost as little as a copied one. Every other routine judges the same way. The outcome is that cheap work on a small picture gets handed to the pool, which costs more to start than the work saves, while a floating-point blur of the same size may not be split at all. The blur should declare its work as pixels weighted by what each pixel really costs. A long column pass should also respond to a stop request partway through a band, not only between bands.

Right now gblurInteger and gblurDouble each compute pixels as width times height. They pass that to ParallelRows for the row pass and to columnPass for the column pass. columnPass then chooses its band count by comparing pixels against ParallelMinPixels: below it there is one band, otherwise up to four times ParallelThreads(), capped by height divided by size. That threshold is a single raw pixel count shared by every routine, so a blur is treated exactly like a plain copy. The parallel header is moving away from this. Work is now pixels times a per-routine cost, with CostCopy, CostSimple, CostFloat and CostHeavy, WorkOf(Bitmap, Cost) to compute it, and a threshold that tests can change. This file has to follow that change, since ParallelMinPixels goes away.

For the blur I think CostFloat fits. The double path does floating point per tap. The integer path does several multiply-adds per channel over up to twenty-one taps, which is probably closer to CostFloat than to CostSimple. Giving both paths the same weight also keeps the decision to split the same whichever kernel form is chosen. So both functions compute work = WorkOf(Bitmap, CostFloat) once and pass it to the row pass and to columnPass.

Inside columnPass the band decision should not repeat the threshold comparison. The header now offers ParallelSplits(work), which answers exactly whether ParallelRows is going to split. It also returns false when called from inside a band, and the old pixels < ParallelMinPixels test missed that case. This matters here because columnPass loads each band's kept rows before calling ParallelRows. If I allocated 2·size kept rows of rowLen per band and ParallelRows then ran everything as one band, the preparation would be wasted and could disagree with how the work actually runs. Asking ParallelSplits keeps the prepared bands matched to the real execution. The rest of the expression stays as it is: at least one band, and no more than 4 × ParallelThreads() or height / max(size, 1).

There are deliberately few bands, because each one costs 2·size kept rows. So a band can be long, and checking for a stop only between bands reacts slowly. I'll add WorkPoint() at the top of each output row in the band loop. I gate it on bands > 1 so the single-band path, which runs inline on a small job, does not pay for a check per row. The convolution file adopts the same pattern, which keeps the two consistent. When WorkPoint throws on a stop, the column pass has already written some rows and the bitmap is left partly blurred. That appears to be the accepted behaviour for stopped calls elsewhere, but it still deserves a look. The row pass keeps its between-band checks only.

Both functions need WorkControl.h included. Any other callers of columnPass or users of ParallelMinPixels in this file have to be switched to work as well; the parameter is now named work. I also need to confirm that WorkPoint is cheap enough to call once per row.

For tests, I want the blur with the threshold at 0 and at the default to give byte-identical output. The banded column pass with its kept rows must match the single-band result for several sizes and heights, including heights below size. I also want a stop request raised during a multi-band blur to produce EWorkStopped and not hang.